JSON output for a hit found only in thorough mode should carry more information than it does now. Today each hit object ends with "only_thorough":true. It needs further fields after that so consumers get richer per-hit detail. Existing fields and their order stay the same.

The CLI test ExcludesThoroughAndALogThatIsNoFile runs Scan with --no-log --thorough, the signature eval(, and --json against the www directory. It then checks that the output contains the hit for gif.php with its signature index and text, offset 13 and line 1. The check currently expects the hit object to close right after "only_thorough":true. Another part of the project will probably add a field to each hit's JSON after only_thorough. That would make the closing brace no longer follow directly, and this exact-substring match would fail.

I don't want the test to pin down the new field's name or value here; that belongs to a test aimed at the field itself. So I end the expected substring at the comma after only_thorough. The test still fixes the order and values of the earlier fields and requires at least one more member after them. The separate check for "only_thorough_hits":1 stays as it is. I still need to look at the JSON writer to confirm that the new field does come after only_thorough in every hit.